The words for payment frequency ("weekly", "bi-weekly", "monthly") are spelled out twice: once in the UI loan summary and once in the loan comparison printout. They should come from one shared place so that the two screens always agree.

Right now the UI file has a local FrequencyText in its anonymous namespace. It maps 52 to "weekly", 26 to "bi-weekly" and everything else to "monthly". LoanText uses it for the summary sentence. The comparison code has a std::string FrequencyName with the same switch. These are two copies of one rule, and they will drift as soon as someone edits only one. The payment-terms module already owns SetPeriodsPerYear and RescalePeriods, so the frequency name belongs there, declared in its header as FrequencyName and returning std::string. The header then needs <string>.

I could keep a Qt-returning wrapper in the UI, but converting with QString::fromStdString at the single call site is simpler and stays in line with how Picture already converts. Both callers include payment_terms.h and drop their local copies. The default branch still turns any unexpected count into "monthly", and I keep that on purpose. A small test should pin 52, 26, 12 and some other value.